Every place that announces a changed device list has to build the "devices-changed" payload itself, converting the device records to JSON and dealing with conversion failures on its own. There should be one shared way to build that payload and emit the event. If conversion fails, listeners should get null and a warning should be logged, so the emitters never drift apart.

Today get_devices returns the device list in table order, and the header comment says it is the payload of "devices-changed". It is still a vector of dto::Device, though. Turning it into JSON and sending it is left to each caller. I want one function that builds the payload with record::to_value and one that emits it through an event::EventBroadcaster. Callers then need only the manager and the broadcaster.

If to_value throws, I log a warning under LOG_TARGET with the error text and return a null JSON value instead of letting the exception escape. Listeners still hear about the change, just without data. The result of emit_event is cast to void, because the emitter should go on when the broadcaster fails. The header needs includes for nlohmann/json and the broadcaster, and this file needs record/record.h. Existing callers that build the payload by hand should probably move to emit_device_list; that still needs a look. A test should check that the payload is a JSON array of the device records in table order, and that a conversion failure produces null.